A block holder that outlives its interpreter can free a block that is not its own. After the interpreter's blocks are released, a new block often lands at the same address. When the old holder then goes, it frees that newer block. A holder should free only the block it was made for.

Right now BlockHolder keeps only an address and a kind. release() calls release_block with them, and release_block frees whatever live block of that kind starts at that address. If release_blocks_of has already torn down the interpreter's blocks, and allocate_block has handed the same address out again, the stale holder frees the new owner's storage. An address is not an identity. I need something that tells one block at an address from a later one. I'll give each Block a serial taken from a counter in the address space that only goes up, and set it in allocate_block.

A block_serial lookup returns 0 when there is no live block of that kind at the address. The holder records the serial when it is built. Its release then goes through a variant that frees the block only when the serial matches and is nonzero. A holder made for a missing block therefore frees nothing. I'd rather do this than have release_blocks_of go looking for live holders, because holders are not tracked anywhere.

The test should allocate a block and wrap it in a holder, then release the interpreter's blocks and allocate again, often getting the same address. It then drops the holder and checks that the second block still has its bytes and can still be released by hand.